The live view's web server can be kept full by clients that send their request very slowly. Any byte resets the idle timer, so a trickled request holds a slot indefinitely and real viewers get refused. Open live feeds also count against the same client limit, so viewers watching the feed crowd out page loads. A request head that arrives in pieces should be refused once it passes the size limit, just as a single oversized read is. An HTTP/1.0 client, or one that asks for the connection to close, should get its answer and then a clean close.

Today the server admits a connection only while `clientCount()` is under `maxClients`. That count includes every connection, the long-lived WebSocket feeds among them. The sweeper drops a connection only when `quiet` has run past `idleMs`, and `received` restarts `quiet` on every read. So a client that sends one byte at a time never goes quiet and keeps its slot for as long as it likes. With enough of these, `incomingConnection` refuses everyone else. The feeds cause a second problem: a page's viewers hold slots that page loads need.

My first step is to count only non-live connections when deciding whether to refuse. Feeds then have their own room, and a burst of page requests can't be blocked by them. Next I need a second clock beside `quiet`. It starts with the first byte of a request, and the other side clears it once the HTTP server has a complete request. The sweeper checks that clock against `requestMs` and, when it expires, sends a 408 with "Connection: close". I considered just shortening `idleMs`, but that doesn't help: trickling defeats any idle timer, whatever its length. The sweep interval has to follow the smaller of the two limits so the request limit is enforced on time. On a kept-open connection, the clock restarts at the first byte after the previous request finished.

The oversize check has a bug. It treats a buffer that reaches `maxRequestBytes` as oversized, which rejects a request that is exactly at the limit. I'll make the read buffer one byte larger and test with `<=`, so only a request that goes past the limit is cut. The `unanswered` sum is what catches a head that arrives in many small reads. Cutting off is also too broad. `socket->disconnect()` removes every connection to the socket, including the HTTP server's own handlers, so the server may never free the socket or its request. I'll disconnect only `readyRead`, plus our own `bytesWritten` handler, and put the 431 and 408 answers behind one shared cut-off routine.

A cut-off connection is currently marked `live` so the sweeper skips it. Once `live` decides which connections count as page connections, that marking would give the wrong result. A separate `closing` flag fixes this, and `received` and `sweep` both skip connections that have it.

Qt's request object doesn't report the HTTP version. I'll peek at the new bytes until the first line ends, or until 1024 bytes without a newline, and record whether it ends in " HTTP/1.0". If the line is too long or has no newline, the connection counts as not HTTP/1.0. For a close after the answer, I'll shut down the write side once `bytesToWrite()` reaches zero, so the peer reads the whole answer and then sees end of stream. An abort after `refusalGraceMs` covers a peer that never closes. The live view probably calls this for HTTP/1.0 requests and for "Connection: close"; that call site still needs checking.

The tests should pin down the following. Slow trickled requests must not stop a normal viewer from getting a page. Feeds must not use up page slots. HTTP/1.0 and "Connection: close" requests must get a complete answer followed by a close. A head trickled in small pieces past the limit must be refused. The test fixture therefore needs a way to set `LiveLimits`, with small values for these cases.